Reading a game (user-defined) variable through another target that has no live instance currently reports the runtime error and yields undefined. The wanted behaviour is that such a read quietly gives 0, with nothing reported. Built-in variables keep giving the runtime's error and undefined.

Today GetOf handles a game variable by trying Variable_GetSlot on the target with the slot index (variable.id minus VARIABLE_ID_BASE). When that fails, as it does when the target has no live instance, it falls back to Variable_GetValueOrError. That call reports the error and leaves out holding undefined. Built-in variables always go through Variable_GetValueOrError. The only thing I need to change is the failure path for game variables. I don't want to touch the lookup itself or the built-in branch, because a missing built-in should still be the runtime's error.

On failure I release whatever out holds, then set it to a number kind with value 0.0. Releasing first avoids leaking if GetSlot put anything into out before it failed. It probably leaves out untouched, but I haven't confirmed that, so I'll check. The comment on the GetOf declaration needs updating to match. Tests should pin down three things: a game variable read on an object with no instances gives 0 and reports nothing, the same read with an array index also gives 0, and a built-in read on that target still reports the error and answers undefined.